When a WAV file ends partway through its data chunk, the encoder drops audio that is actually in the file: up to a whole read piece of complete frames near the end can go missing. Every complete frame that is present should be coded, and reading whole files should stay fast.

Today readInput reads the data chunk in pieces of blockAlign × 1024 bytes and passes got / blockAlign frames to appendMono16 or the stereo path. The comment says this codes whatever a cut-short chunk holds. But when a large read runs past the real end of the file, the reader reports kWavTruncatedData, and the frames in that last piece probably never reach the output. Going frame by frame all the time would fix this but slow every normal file. So I keep the large pieces and track the bytes consumed so far. On the first truncation I ask reader.seekData(consumed) to rewind to the start of the failed piece, then continue with reads of exactly blockAlign bytes.

The fallback runs only once, and only if the seek succeeds. Otherwise the code falls through to the current handling, and a truncation during frame-by-frame reading ends the loop as before. I need to check that seekData exists and takes a byte offset into the data. A test should use a data chunk that claims more bytes than the file holds, with a frame count that is not a multiple of 1024 and a trailing partial frame. Mono and stereo should both come out with exactly the complete frames.